Running the command-line tool with --list-profiles fails when the media libraries (the LibAV folder) are missing or broken, even though listing the profiles only reads the profile catalogue. Listing the profiles should work on a bare install that has only the catalogue. Converting and probing should still need the media libraries and still fail with the existing "reinstall" message when they are missing.

Today main loads the media module from the program folder's LibAV before it looks at the mode. If that load fails, it prints the reason and returns kExitCannotRun, so --list-profiles never reaches Batch::listProfiles. Batch takes a MediaModule by reference, so it cannot be built at all without a loaded module. listProfiles itself only reads the profile catalogue. probe and convert are the only places that use m_module, through createProbe and createEngine, and the SourceReader lambda inside convert uses it too.

My plan is to change Batch to take a non-owning MediaModule pointer and to note in the header that the pointer may be null only for listProfiles. In main, I handle ListProfiles before the loader runs and build a Batch with nullptr. The early return also lets me drop the ListProfiles branch from the final dispatch. The other call sites pass &loader->module(), and every m_module. becomes m_module->.

I considered a lazy load inside Batch or a second constructor. Either one is more machinery than a pointer plus an early return. The early return also skips termination-signal setup, which is fine for a quick listing.

The test copies only the executable and format.dat into a bare folder. It should check that --list-profiles exits 0 and prints "MP3 - MPEG Layer-3 Audio". It should also check that a conversion in that same folder still exits 1 and that stderr mentions "reinstall".